When the answer totals cannot be written to the settings store while a new question set is being started, the current set's answer counters are already zeroed, even though the set goes on. Those answers are then lost. The game should keep the set's counters after such a failure, let it be played on, and store its answers with the next set that stores successfully.

Today TStatistik::SetPart zeroes CurTrue and CurFalse first and only then calls StoreTotals for the old Part. If storing throws, the exception leaves the set's counters already at zero while Part stays 3. That is why the current statistics test expects 0/0 for the "SetPart" operation but 2/1 for the others. The game form then keeps showing the same set with wrong counters. My fix is to call StoreTotals first and clear the counters only after it returns. A failure then leaves the set exactly as it was. I could instead catch the error in SetPart and restore the old counters, but reordering is simpler and keeps the error reaching the reporter unchanged.

In the statistics test, the failure case for every operation now expects CurTrue 2 and CurFalse 1. After the obstacle is cleared, a later SetPart(3) should write the full totals under kKey3 and reset the counters to 0. The "file size limit" case is left out of that follow-up because the limit probably still applies. The "folder in the way" case has to remove the blocking file so the retry can succeed. The game form test should check that the set, its marks and its captions survive the failed change and that the set can still be played to its end. It should also check that the next successful change stores 20 true and 1 false.